The file-download tests check that downloads work through an HTTP proxy that requires credentials, but nothing checks the same through a SOCKS5 proxy. Users set SOCKS proxies with a user name and password, and passwords can contain a colon. Breakage there would pass unnoticed. I want a test that runs a download through an authenticating SOCKS5 proxy that resolves host names on its side. It should confirm that the file arrives intact and the proxy saw the intended host and port. It should also confirm that a wrong password makes the download fail and not finish.

The suite already covers httpProxyWithCredentials, which starts a download through an HTTP proxy and expects code 407 when the login is refused. SOCKS5 has no equivalent HTTP status for a failed login, so that comparison can't be reused. I'll add a small SOCKS5 test proxy in the support directory, Socks5TestProxy. It will accept a user and password, forward every connection to the loopback server, and record the requested targets and the number of refused logins. The new test, socksProxyWithCredentials, sets the password to "pa:ss" and passes the credential string "user:pa:ss" to setProxyServer. That pins down that only the first colon separates the user from the password.

I use the socks5h scheme with an unresolvable host, media.invalid, carrying the server's port. That forces resolution to happen at the proxy, and it proves the engine sends the name rather than a local address. The first recorded target should be exactly "media.invalid:<port>". A 300 KiB pattern route, checked with compareWithPattern, confirms the transferred data is intact and not just that a Done event fired.

For the wrong-password case I can't assert a specific code. I only require that the Begin event reports something other than 200, that the proxy counted at least one refused login, and that no Done event was recorded for that download. The proxy object lives on the stack, so it outlives both downloads within the test. The helper has to handle the RFC 1929 username/password subnegotiation and the domain-name address type. Its exact failure behaviour still needs checking so that the engine sees a clean refusal rather than a hang until kTimeout.